When a table has a line of names followed by data lines that the reader does not recognise as rows, and no separator line, the reader treats the next two lines as a three-line header. It then misreads them as group and pair names, and the table's first lines of data are lost or the table is refused. A three-line header should be assumed only when a separator line actually follows the two lines of names. Otherwise every line after the names should be read as data, in order, with its own line number.

Right now `takeThreeLines` commits to `HeaderLayout::ThreeLine` as soon as it is called. It cuts `second` into sub-names and the third line, read with `nextContentLine` unless given, into pair names. When no third line exists, it still passes an empty line numbered `second.number + 1` to `takeGroupLine`. Only afterwards does it look for the separator, and if a non-separator line comes instead, `keepRow` stores that single line in `MeantHeader`'s `hasRow`/`row`/`rowLine`. So the decision to make a three-line header is taken before the one thing that proves it, the separator, has been seen.

I want to read ahead first. I get the third line, either `*third` or the next content line, and then the line after it, and I check that line with `isSeparatorLine`. Only when all three are present and the last of them is a separator line does the old path run: set the layout, take both group lines, and return the result of `takeGroupLine` for the pair names directly. Otherwise `second` becomes a row, and so do the two lines read ahead, stopping at the first empty text so that a failed read adds nothing. That gives at most three pending rows, so `MeantHeader` needs arrays sized by a constant of three plus a count, in place of the single row. `keepRow` then appends to those arrays. On the other side, `takeHeaderRow` becomes a loop, `takeHeaderRows`, that hands each row to the sink with its own line number and stops once `samples.stopped()`. The comment on `readMeantHeader` needs to say that a separator is required for a three-line header.

I prefer this to keeping the old path and trying to undo it after a missing separator, because `takeGroupLine` has already filled tables and `header.lines` by then. Tests should pin down several cases. Names followed by two lines and a separator still give a three-line header. Names followed by three or more data lines with no separator give all of them as rows with the right line numbers. A file ending after one or two lines under the names keeps exactly those lines as rows. A sink that stops early receives no further header rows.